The backup command tests keep a private copy of the code that runs the tool from inside a mount trial, which is a forked child of the test. A shared helper for this already exists, but it always merges the tool's standard error into the captured output. These trials compare only what the tool prints on standard output, so they cannot use the shared helper as it is. We want a single way to run the tool from a trial that can also keep standard error apart. Each trial's answer must stay exactly as it is today.

Right now this test file defines its own runSorvaneWithinTrial. It builds an argv from sorvaneProgram() and the arguments, makes a close-on-exec pipe, and forks. In the child it points standard output at the pipe and standard input at /dev/null, then calls execv, falling back to _exit(127). The parent reads until end of file, retrying on EINTR, and waits for the child. It fills the CliRun: finished is true only on a normal exit, and exitCode is -1 otherwise. Standard error is never redirected, so the tool's error text goes to the test's own stderr. It never reaches the captured output. The comment above it gives the reason it exists: the trial's process is a copy of the test's and has none of its threads, so QProcess can't be used.

The shared runSorvaneForked is written for the same situation. It runs the tool by fork() and exec() alone for OwnMounts trials, and it also gives the child an empty standard input. The one difference that matters here is that it always duplicates the pipe onto descriptor 2. If I switched aDriveThatIsNotConnected, aSecondBackupOntoADriveThatHoldsOneCopy and mountsInTheCopyAreLeftAlone to it unchanged, the errors from a backup onto a missing or full drive would end up in answerLine. The lines the parent compares would then change. That is why the private copy exists, and it is also why the two have to be reconciled rather than one simply dropped.

I would rather not keep two fork-and-exec routines side by side. They already differ in small ways: this one uses pipe2 with O_CLOEXEC and its own read loop. Any later fix would have to be made twice. The other route would be for the trials to strip error text out of a merged stream, but that is fragile. Once the streams interleave on one pipe, there is no reliable way to tell them apart. The clean choice is to let the caller decide at the point where the child sets up its descriptors. I'll add a small enum to the shared helper, ForkedErrors with withOutput and apart, and skip the dup2 onto descriptor 2 when the caller asks for apart.

The default stays withOutput. That way every existing caller of runSorvaneForked keeps merging stderr exactly as before and needs no edit. In this file, every former call to runSorvaneWithinTrial becomes runSorvaneForked with ForkedErrors::apart. That covers the two backup runs around the detach, the preflight and config runs, both backups onto the nearly full disk, the preflight after c.jpg is written, and the single backup in the mounts test. Then the private helper goes away. Afterwards I need to check whether this file's includes for pipe2, fcntl or waitpid are still used by anything else here. They probably aren't.

One edge case to keep in mind: with apart, the child inherits the test's descriptor 2 directly. Error text from the tool will appear in the test log interleaved with the test's own output. That matches today's behaviour, so it is acceptable. I should also confirm that the shared helper reports a signal death and an exec failure the same way the removed one did: finished false with -1 for the former, and exit code 127 for the latter. The answers include the exit status, so any difference there would show up as a changed answer.

The three trials themselves are the test. They compare each answer line, meaning the exit status followed by stdout with line breaks as "|", against fixed expectations. These must pass unchanged, which shows that stderr is still kept out of the answer. Any test already using runSorvaneForked with its default should also still pass, since the merged behaviour is untouched.